The code's line wrapping is inconsistent with the project's formatter settings. Long expressions break before `&&` and `+` instead of after them. Argument lists are folded onto more lines than they need. Some lines run past the column limit, such as one-line test helpers and long `prepare` strings. Test includes are out of order. I want the procedure sources, the conversion code and the tests reformatted to the house style with no change in behaviour, so later diffs show only real changes.

The InsBuy procedure works correctly, but its layout does not follow the style the formatter now produces. The discount-class check splits before `&&`, which leaves the operator at the start of the continuation line. The refusal for a missing or non-positive quantity wraps its `DbError::refused` call one level deeper than it needs to. The value list for the `BuyM` insert breaks after `vNo`, even though `SqlDialect::dateValue(...)` fits on that same line. Other sources have the same pattern. In the conversion code, binary operators lead continuation lines, and there and in InsExport call arguments are packed awkwardly. The test file has the relative `../support` includes after the project includes, although the formatter sorts them first.

I treat this as a purely mechanical pass. I rewrap every affected file the way the formatter does: operators trail, assignments break after `=` when the right side fits on the next line, and includes are sorted. Doing it by hand one file at a time would drift again, so the files should be run through the formatter together. Nothing semantic may change. The conditions, the string literals, the order of bound values and the `.ok()` chaining all stay as they are. The existing tests, such as the purchase-conversion all-or-nothing check, should still pass unchanged, and they are the proof that only whitespace moved. There is no new behaviour to pin down.